When a render checks out a layer that turns out to be the effect's own layer, it gets the host's raw pixels. It should get the covering copy of params[0], which is padded to the output and reads as transparent black beyond the input's size. Without that, the effect's own layer reads differently from every other read of it, and a matte built from it can be wrong or run past the input's bounds.

renderGuarded copies the host's records into defs and hands the render guarded pointers. When the input is smaller than the output, or has no pixels, coverOutput builds a covering buffer for params[0]. The render no longer sees the host's original input record. A plug-in that checks out a layer param has no way to tell whether that layer is its own. So it reads source.u.ld directly, with the host's dimensions, while params[0] has the output's size. I keep one extra slot past the last row in guarded. It holds a copy of the host's params[0], but only when coverOutput actually filled input. Otherwise it stays null, because params[0] already holds the host's pixels.

A small accessor in the plugin header reads slot numRows + 1. Renders compare data pointers, guarding against null data, and substitute params[0] when they match. The matte render needs that change. I also need to check other renders that check out layers. The extra record must stay out of the per-row keepInRange loop. A test should render with an input smaller than the output and pin that the checked-out self layer reads as the padded copy. It should also pin that the slot is null when no cover is made.